When a ceiling file is opened while article entry is enabled and the article field already holds text, the user gets a warning asking whether to replace the article with the material's ID. The file supplies its own article right after, so the question is pointless. Opening should set the material silently.

In dxMaterialChange, once the material is applied, replace starts true. It is put to the user only when EnterArticul is on, dxBEArt already has text and the material has a non-empty ID. Then kMessageArticleSet is shown with Yes/No, and only Yes writes m.ID into dxBEArt. Loading a file probably sets the material through this same handler. So during an open the prompt fires even though the file's own article overwrites the field immediately afterwards. I will add a LoadingFile guard to that condition, so during an open replace stays true and the ID goes in quietly. I prefer this to suppressing the whole handler, because the stretch and cut parameters still have to follow the material. The opening path must set LoadingFile around applying the file and clear it afterwards. That still needs checking.

I am also moving MarkModified out of this file into the code that handles the document's life. There it becomes a no-op when the document is already modified. It will prefix the ribbon's current document name instead of rebuilding it from FilePath or TextNewDoc.

A test should open a file with EnterArticul on and a non-empty article, and assert that no message appears and the file's article ends up in dxBEArt. A second test should change the material by hand with the same setup and confirm the prompt still appears.